The test names in the screen-lifecycle suite, and in other suites such as save/cancel, run their Given, When and Then phrases together into one long camel-case word. An example is GivenNoScreenWhenEntryRunsThenScreenShowsTodaysYearAndItsLatestVersion. Names like these are hard to scan in test output. It is hard to see where the precondition ends and the action begins. I want every test name to mark those phase boundaries visibly and in the same way across the suites. The test bodies and what they check must not change. Only the names should read better.

Each TEST_F in ScreenLifecycle is named as one unbroken identifier built from Given…When…Then clauses. In GivenOpenScreenWhenIniProcRunsAgainThenSameScreenWithoutReadingParameters, the words "Screen", "When" and "IniProc" blur together. A reader must already know the convention to find the phases. The bodies are fine. Each opens the screen through openScreen(), drives events, and checks captions, enabled states, shown forms or messages. The only need is readability of the names in gtest output and in filters.

I will put an underscore before each When and Then, and keep the rest of the camel case as it is. This makes GivenNoScreen_WhenEntryRuns_ThenScreenShowsTodaysYearAndItsLatestVersion. I could add more underscores between words or go to full snake case, but that would rewrite every name and lose the familiar shape. Splitting only at phase boundaries is the smallest change that shows the structure. Some tests have no When, such as GivenShownScreenThenNothingThatNeedsALoadedBudgetIsEnabled. Those get a single underscore before Then, so the rule stays uniform. Where a name gets too long for the line, the fixture goes on one line and the name on the next. The server-refusal test already does this, and the IniProc one will need it now.

There is a gtest edge case. Its documentation advises against underscores in test and suite names, because TEST_F pastes suite and test names together with underscores. Problems come mainly from a leading or trailing underscore, or where the suite and test parts could combine to the same generated name. Here the underscores are inside the name and the suite names, ScreenLifecycle and SaveCancel, have none. So generated class names stay distinct. Every name still has to stay unique within its fixture, and I will check that. Any scripts or CI filters that name these tests by their old full names need a look, because the names change.

The same renaming applies to the other suites, the SaveCancel tests among them. They must follow the same pattern, or the convention is only half applied. No assertion changes, so the test count and the results should be identical before and after. That is the thing to confirm. The suites should still build and pass, and the listing of tests should show the new names with the phases clearly set apart.